Several source files hard-code the device and port names ("TRCOM", "TRCOM Port 1", "Trevasko Share", "Trevasko Expander"), the mode strings, and the "[EMPTY]" setlist placeholder as separate string literals. When any of them changes, every copy has to be found and edited in step. Each of these strings should have a single shared definition.

The shared names header already holds the port names, the expander and share names, and the hosted/standalone mode strings. Two strings are missing from it. One is the bare "TRCOM" that MidiDeviceManager matches against endpoint names. The other is the "[EMPTY]" marker that both the setlist editor and the image tool compare slot names against. So those files still carry their own QStringLiteral or QLatin1String copies. I'll add both strings to the header as inline constexpr QLatin1StringView. That matches the existing entries and lets callers either build a QString from them or compare against a QString directly.

Then each user can drop its local literal. MidiDeviceManager, LEDManager, AlphaNumManager, DisplaySink, PresetNormaliser and Setlist can initialise their namespace-scope QStrings from the shared names. The image tool's slot loop also refers to trevasko::kSetlistSlotCount. That constant probably still needs a definition alongside these if it is not in the header yet. Behaviour should not change. A test should confirm that empty slots are still skipped and that device ports are still found by name.